Asking for the stdout handle also checks whether stdout is open, reporting "closed" through a magic -1 handle value. Every best-effort stdout write pays for that extra check. I want getting the handle kept apart from checking that stdout is open. Behaviour must stay the same: a clear error when stdout is missing, and silent best-effort writes.

Today internal::StdoutHandle does two jobs. On POSIX it calls fcntl(STDOUT_FILENO, F_GETFD) and returns kNoHandle (-1) if that fails. On Windows it maps a null or INVALID_HANDLE_VALUE handle to kNoHandle, and that sentinel has the same bit pattern as INVALID_HANDLE_VALUE. File::StandardOutput compares against the sentinel and raises kStdoutNotOpen. WriteStdoutIgnoringFailure does the same comparison and returns early. So each best-effort write does a probe first, and the handle type carries an in-band "no handle" value. I will split this into two calls. StdoutHandle just returns the handle, and StdoutIsOpen answers the open question. kNoHandle then goes away.

StandardOutput keeps its error by asking StdoutIsOpen first. WriteStdoutIgnoringFailure drops its pre-check. A write to a closed or invalid handle should make WriteOnce return -1, and the loop already stops on written <= 0. I still need to confirm that WriteOnce behaves this way on both platforms for a bad descriptor or null handle. Tests should pin down three things. A missing stdout still raises kStdoutNotOpen. A best-effort write with stdout closed returns quietly. With the shim's write log, stdout writes show up with the expected sizes.